The Info window works, but its decisions (which page and country show, what the copy buttons put on the clipboard, how the version line reads, when the system information tool is made) live inside the Qt dialog itself. They cannot be checked without a running window, and the texts and colours are scattered as string literals. The window should only draw what a separate set of rules decides, with texts and contact data from one place. Its tests should check against that single source. It should also be pinned down that, opened from the browser window, the Info window blocks that window until it closes.

Today frmInfoFenster holds its own state and behaviour. CurrentPage, CurrentCountry and a public SysUtil unique_ptr sit on the class. The static RevisionSuffix and versionText build the version line, and showPage, chooseCountry, openLink and showSysInfo act directly on the widgets. The tests reach into all of this. One calls frmInfoFenster::versionText with sample numbers. The copy test splits the clipboard on "\r\n" and expects five lines. It compares the first two with the labels, checks for a "Mail: " line and no trailing break, and checks that "Tel.:" has one blank in the copy but two on the label. The system-info test reads w->SysUtil directly.

I am moving the decisions into a rules object that the dialog owns and implements a small view interface for. The dialog then only shows and hides frames and sets normal looks. Texts come from the shared text and contact data through toQt. Once that happens, SysUtil, the Page and Country enums and versionText leave the dialog's public face. The test has to follow. The version-text assertions go away here, because the formatting is no longer the window's concern. It should probably be covered by tests of the rules themselves, which still needs a look. The system-info check reads rules().SysUtil() instead and compares const pointers to confirm the second click reuses the same object.

For the copy buttons I could keep the hand-written line checks, but they would restate the format the rules now produce. Instead I compare the clipboard to info::copyText(contact::kestadt), and after switching to Deutschland, to info::copyText(contact::sarnfeld). That shows each button copies its own office and that the second copy replaces the first. One label check stays: lblKestadt[2] must equal info::officeLabels(contact::kestadt)[2]. That keeps the telephone label, the one that differs from the copy, tied to the same source. The finer details, such as the blank difference, belong with the pure functions.

The dependencies change type as well. MainHost becomes a std::string, and frmBrowser's hosts become std::string too. The other browser tests already convert with toStdString and compare history entries as std::vector. In this file, the new test builds frmBrowser with plain string literals for hosts, so nothing converts there.

The part I have not pinned down yet is modality as the browser sees it. I add a test that builds a frmBrowser with a MemorySettingsStore and a FakeWebBrowser, and wires showInfoWindow to frmInfoFenster::ShowModal(f.deps()). It loads and shows the window and waits for exposure. Clicking the ID_Info tool enters the modal loop, so the follow-up runs from a zero-delay QTimer inside that loop. The follow-up records that the Info instance is visible, clicks ID_Aktualisieren and ID_Beenden, presses F5, then closes the Info window. The clicks go to browser.windowHandle() at the tool's centre, mapped into the browser. That sends them the way the window system would, which is where modal blocking applies, rather than calling the widget directly.

The test should pin down several things. The Info window was open during those inputs. The click on ID_Info returned only after it closed, and the instance is gone then. No "Refresh" reached the fake control. ID_Beenden did not close the browser, so it is still visible. As a control, the same ID_Aktualisieren click afterwards yields exactly one Refresh, which shows the earlier click was blocked and not simply aimed wrong. The clear of control->calls before starting keeps load-time calls out of the count.